Trees currently have no readable text form. Debugging a loaded document means stepping through maps by hand, because a tree and its nested trees, arrays and link targets cannot be dumped to the debug log or written to a text stream. Also wanted is a one-line summary of a tree, and a per-entry summary that tree values can use. Links make this harder: a link can point back to an ancestor, or to a tree that is already being listed, so a listing that follows links must not loop forever. Such a link should show its url instead. Arrays of element trees should be listed too.

A tree today holds its map, can be read from an `XDataStream`, and hands out links through `get_by_type_impl`, but it has no text output. Since `show` and `toStream` are declared as overrides, the base class probably already has those virtuals, so I should fill in the tree and array versions rather than invent a new entry point. I will also give `XVal` a `toStringExtended` so a tree can print its simple entries and arrays through an `XTypeSupporter`.

For the layout, one head line carries an optional label, an index tag when the index is non-negative, "+" or "->" depending on whether the tree was reached through a link, the type, and the simple entries as {key:text}. Under it, indented by four, come nested trees, then link targets, then arrays. `typeHead` appends "(XTree)" when the concrete type string is not the plain tree type, so subtypes stay recognisable. `toString` stays short: the type, a SubTrees count, and the simple entries. `toStringExtended` renders a nested tree with the basic types only, so a summary cannot recurse through a custom supporter.

Links are the real problem. Walking `parent()` from the holder catches a link back to an ancestor. It does not catch tree A linking to B, where B sits elsewhere and links back to A. I could pass a visited set through `show`, but that signature is a shared override, and `XTreeArray::showTrees` calls `element->show` with the same arguments. Threading a new parameter would mean changing the base interface and every caller. A `thread_local` vector of the trees whose `show` is running, pushed and popped by a small RAII guard, keeps the signature and still unwinds if something throws. It also blocks only trees currently on the stack. Two separate links to the same non-cyclic tree both expand, which a permanent visited set would wrongly suppress. When a target is already being listed, I log the label, index tag and `link.url()` on a "-> XLink" line instead of recursing.

`toStream` does not follow links at all. For a link array it writes just the key, the size and the "XLinks =>>>" marker, so it needs no cycle guard. `showLinks` is a separate diagnostic. It collects the links below the tree and logs each target's path, or says that `object()` is null.

There are several edge cases. A link whose `object()` is null is skipped in `show`. A link array without a block is guarded by checking `getArray()` in the loop. Array elements are cast to `XLink` with `dynamic_cast`, and failures are skipped. `showTrees` and `toStreamTrees` clamp the requested count to the array's own count, or to zero when there is no block. The array side needs `toString`, `toStringExtended`, `showExtended`, `showTrees`, `toStreamTrees` and `toStream_Extended`. Its own `show` prints a single line at indentation 0. The headers need forward declarations of `XTypeSupporter`.

Tests should pin down several things. A tree linking to itself must print the url line and stop. Two trees linking to each other must each expand once and then print a url. Two links from one tree to an unrelated tree must both expand. The `toStream` output for nested trees, arrays of trees and link arrays should be checked: four-space indentation, "[000] " index tags, "+" versus "->". A tree-array listing asked for more elements than it holds must list only what exists. Finally, the show chain should be empty again after `show` returns.